When the user closes Writer between two letters, the next insertion does nothing and says nothing. It only drops the dead connection, and the letter appears only if the user tries again. The next letter after Writer is closed should start the office again and insert the letter on that first try, with no error reported and the link still connected afterwards. The test suite should also still be able to find and clean up the office it caused to start, even when that office runs apart from the program that launched it.

Today `officeClosedBetweenUsesIsStartedAgain` pins down the old two-step behaviour. After `endOffice()` it makes one bare `insertLetter` call and asserts that `isConnected()` is false. Only then does it call `insertLetters` and expect the office to come back. The link's header now says it starts the office "again when the user has closed it since the last letter". So the test should expect the very next use to reach a fresh office and deliver exactly one letter. It should drop the intermediate call and the check that the link is disconnected, and assert `isConnected()` at the end instead.

Two helper changes follow from the link's side. `officeOnPipe` no longer returns a bare component context. It returns a connection that carries the context and the bridge, so `office()` and `endOffice()` have to take its `.context`. The test has no use for the bridge here. The second change is about how the office is launched. The header no longer promises that the started process id leads the office's process group. The office now runs in a session of its own, whose leader is the process the link started. Copying `startedOffice()` into `m_office` as a group id is therefore no longer justified. I ask the system for that process's group with `getpgid` and store that, so that `processGroupGone` and the final `kill(-m_office, SIGKILL)` still aim at the whole office. That needs `<unistd.h>`. I also write the `started` value into a local first, so the accessor is read once.

The comment on `m_office` should say what 0 means, namely that no office was started. `endOffice()` returns early on 0, and the new test relies on that: when the first use attaches to an already-running office, nothing gets torn down by mistake. The test uses `m_office` only when `startedOffice()` reports a launch.

The test should pin down these points after the office is closed. A single `insertLetters(letterhead, 1)` returns one letter. `startedOffice()` is nonzero, which shows the link has launched an office. The layout matches the display through `checkLayout`. The link reports itself connected. `messages.errors` stays empty, because the restart must happen without any error reaching the user.